The test sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to, such as the stream start call in the adapter helper and a long QVERIFY2 over the recorded events. Others wrap much earlier than they need to, such as a table row in the stream shapes list and the setpriv argument lists. Every new edit therefore adds unrelated whitespace churn to reviews. I want these files to follow one consistent wrapping style, as the project formatter would produce it, with no change in behaviour, so later diffs show only real changes.

Right now this test file mixes two wrapping habits. The `m_stream.start(locationOf(m_adapter), ...)` call and the `QVERIFY2(recorder.events.size() >= 2 && ...)` check each sit on one very long line. Meanwhile the "stream without a launcher record, its parent running" row, the `QFile::setPermissions(adapter.dir(), ...)` call and the setpriv `QStringList` are broken early, at a narrower width. The related files I'm touching look the same. There's a `TAVRENHOLD_RUN_UNPRIVILEGED` macro whose continuation backslashes are aligned to a wider column than its body needs. There's a `start` signature with a default environment argument running long. And there's a `+` left dangling at the end of a line where the other files put the operator at the start of the continuation. My guess is that these files were formatted by hand or with different settings at different times.

I'd rather run the formatter over these files with the project's settings than hand-tune each line. That way the result is reproducible and the next run won't undo it. For the over-long lines, that means putting the lambda argument of `start` on a continuation line and moving the QVERIFY2 message to a continuation line. For the early-wrapped lines, it means joining them back up to the fuller width. In the macro, the backslashes should be realigned to the new widest body line. Where an expression continues onto a new line, the binary operator should lead that line.

Nothing semantic may move. The Perl raw string literals in the test fixtures have to come through byte-for-byte identical, because their content is executed. Within each argument list, the order of arguments must stay the same. To check this, the suite should build and pass exactly as it did before, including the root-only setpriv branches. A second formatter pass over these files should report nothing left to change.